When HOME is unset, px looks up the home directory by running "getent" found through PATH. If PATH is unset or set to an empty string, px currently ends up treating that as the working directory, so a "getent" sitting wherever the user happens to be gets run. Unset or empty PATH should name no directory at all. px should then fail for status, listServers and logout with the same "executable file not found in $PATH" message it gives when getent is simply missing.

Today findInPath reads PATH and, when it is null, falls back to an empty string. It then splits the value on colons. An empty list entry stands for the working directory, as in the shell, so both an unset and an empty PATH become a single empty entry. That entry resolves against the working directory. The cause is that fallback to "", together with the splitting of an empty value into one empty entry. In the shell sense an empty entry inside a non-empty list does mean the working directory, and I keep that. But a PATH with no content at all should not become one empty entry.

The smallest fix is an early return of nothing from findInPath when PATH is null or its first character is the terminator. The splitting loop then only ever sees a non-empty list. I considered filtering out empty entries inside the loop instead. That would change the documented meaning of an empty entry in a list such as "/bin::/usr/bin", which is not what I want. I also update the comment on findInPath so it states both rules.

The existing NoHome.GetentMissing test only runs px with PATH set to an empty directory, so it cannot catch this. The test harness needs a way to choose px's working directory. I plan a workingDirectory string on PxRun that defaults to the tests' own directory when empty, and runPxWith passes it on to the process options. The test writes an executable getent into a separate working directory; if that script runs, it touches a marker file. The test then loops over three PATH values: the empty bin directory, unset, and the empty string. For each value and each command it pins down the existing message, exit status 1, an empty home, and that the marker file does not exist.